Restarting the effect currently wipes the entire delay memory inside the first block rendered afterwards. That is a large clear on the audio path at the moment playback restarts. A restart should still leave nothing audible of what the lines held, without that full clear each time.

Right now resetEngineState sets resetRequest to 1 and writePos to 0 on the shared state. The next renderBlock sees the request and memsets all of delayMemory (kDelayMemoryAlloc floats) before the first sample. I want the engine to own the restart. It gets a small entry that rewinds writePos to 0 and raises resetRequest, and resetEngineState uses it whenever an engine exists. When it sees the request with writePos at 0, renderBlock only marks the lap as fresh, so stale contents are probably treated as silence until the write position has passed over them. Any other write position still falls back to the memset. I take the RecordLock in these setup paths so the rewind and the preset split do not interleave.

Because the first block after a restart no longer clears anything, a brand-new engine must not start with garbage. So delayMemory is value-initialised at allocation. clear() keeps its memset.

The tests should show that a run restarted over full lines renders exactly what a fresh engine renders. That covers a block-path delay, modulated delays that crossfade, and a pitch tracker. The zero-sample block test should now expect the fresh-lap mark rather than zeroed memory.